The client launch pages (the 1.12 page, the Turtle 1.12 page and the 1.14 page) each build the same pieces by hand: the label-plus-button strip at the right of a setting card, the "client enhancements" heading with its disclaimer tooltip, the removal hint with its remove button, the antivirus warning, and the enhancement toggles. The copies have started to drift. The Turtle page's disclaimer label, for example, lacks the object name the others use. I want these pieces, and the default-account card, shared by every page, so the pages look and behave the same and a fix lands once.

Right now each card in this file builds its own trailing strip. `ExecutablePathCard` and `DxvkCard` each make a bare QWidget with a zero-margin QHBoxLayout at spacing 12, then add a label and a button to it. The 1.14 page's `valueWithButton` does the same thing again. The enhancement intro exists as two near-identical copies, in the 1.12 page and the Turtle page: a subtitle row with the disclaimer and its three-line tooltip, a hint row with the remove button, and the highlighted antivirus warning. The only deliberate difference is the hint text, since the 1.12 copy starts with "重要: ". The accidental difference is that the Turtle copy never sets `disclaimerLabel` on the disclaimer. The toggle setup, which creates the switch, names it `switch_` plus the store key name and registers it in a map, is also repeated per page.

This file already holds the shared cards, so the common pieces belong here. The trailing strip goes through `pagekit::trailingRow`, and I expect it to give the same zero-margin, 12-spacing row. I still need to confirm that in page_widgets before relying on it, because the path and DXVK cards must keep their current spacing. Its argument is a list, so the account card can pass three widgets.

The enhancement intro becomes a free function that takes the target layout and the page-specific hint text and returns the remove button. Each page wires the button to its own handler, so the function does not need to know about any page's slots. Doing it this way also gives the Turtle page the `disclaimerLabel` object name, which is a visible change if any stylesheet or test looks that name up. The helper calls `PageMixin::subtitle` and `PageMixin::description` directly because it is not a page member. I need to check that those are reachable as static functions from page.h.

The toggles go into a small collection. It creates each switch with the right object name, records it by key, and shows a set of stored values. Showing wraps each `setChecked` in a QSignalBlocker, so loading state does not fire the handlers that write back into the settings. A switch is on only when the stored value equals 1, and a key with no stored value reads as off.

The default-account card replaces the 1.12 page's private `buildAccountCard`. It shows a label, or "- optional -" when the account is empty. It also has a fixed-width line edit that stays hidden until you press the button, and the button reads settings or Save depending on the state. Typing updates the account and emits `edited`. Pressing Return, or pressing the button while editing, ends editing and emits `editFinished`, and the page saves on that signal. `setAccount` uses `setText`, which does not raise `textEdited`, so restoring a stored account does not look like a user edit. Calling `setAccount` in the middle of an edit leaves the editing state as it is, and I am fine with that.

Tests should check the following. The account card starts with the edit hidden. A button press shows the edit and changes the button text to Save. Return hides the edit again and emits `editFinished` exactly once. An empty account shows the optional placeholder. `setAccount` emits nothing. Showing values on the switches checks exactly the keys equal to 1 without emitting clicks. The object names `accountEdit`, `removeEnhancementButton`, `disclaimerLabel` and `switch_<key>` are present on both 1.12 pages.